When a stream is cut short and its recorded size was larger than what arrived, the decoder can report the fault at a bit beyond the received bytes. The fault should fall where the bytes stop, and the fuzzer should hold the decoder to that.

Today the fuzzer feeds the stream with a declared size of stream.size() + 65536 and accepts an at_bit up to three closing codes past the received bits, 8 * stream.size() + 3 * 17. That slack exists because check_closing decides from bits_left, which comes from the declared size, before it refills. If the declared size runs past the closing filler, it reports trailing_bytes at the first byte the writer would not have stored, even when those bytes never arrived. So a cut stream gets a position past its own end. I plan to refill first in check_closing and compare what is actually held against the smaller of the declared rest and the closing bits the writer stores. When fewer bits are held, it reports short_filler at s.bit plus the held bits.

With that in place the slack can go. The fuzzer should require at_bit <= 8 * stream.size() and say in its message that the fault was placed past the end. The decoder tests should cover a cut inside the closing codes twice: once with a declared size beyond the filler and once with a size inside it. Both should give "closing filler too short" at the bit where the bytes stop.